The spot image header, meant as the pure computation side, also declares the UI-thread pieces: copying the job's inputs from the window links and keeping the result in the Redresip window, the Model window and the progress strip. The computation should no longer depend on window state, and those window-side steps should live with the window's controls, as for the powder image.

Today the spot image header declares three functions. spotImageJob copies the recording, upHalf and the two data paths out of RedresipLinks. runSpotImageJob reads intspos.dat, builds the image and writes xrd3d.dat. keepSpotImage moves the image into w.modimg, throws the write failure, calls showModel, resets shared.l to -1 and clears the strip canvas. Only runSpotImageJob is worker code. The other two touch the window, the Model link and a platform::Canvas. That ties the computation header to the UI.

I'll move spotImageJob and keepSpotImage into the controls header and its source, next to spotimg, and add the redresipfields include there. I'll do the same for powderImageJob and keepPowderImage so both jobs are split the same way. The header comment drops the Model-window hand-over and names only runSpotImageJob. I'm moving the bodies unchanged and not adding a callback interface, which would be more than this needs. Callers of the two functions probably need the controls header included, which still needs a check. A test should pin down that keepSpotImage stores the image before it throws on a failed write.